In the rain-drops transition, the later drops land on places that earlier drops have already covered. Those steps change no pixel on the screen, yet each one still waits its full step delay, so the transition appears to stall near the end for no visible reason. The transition should pause only on steps that actually change the frame, the way the diamond transition already skips rings that change nothing. The test should state this behaviour rather than the old one, where every step waited.

Today the rain-drops test runs the transition through the RunShowing helper and expects the sleep time plus state.StepDelayOwed to equal PacedLength(c.drops * 20, 100). That means every one of the drops × 20 steps waits. Drops are drawn from the deck until they cover the frame, so many late drops fall where the new picture is already shown. Waiting on those steps is a pause the viewer sees as a stall. Diamond already avoids this by waiting only when Picture2.HasChanged(). That check is being moved into a shared end-of-step routine, and RainDropsOnScreen should probably end its steps through it too. I still need to check its step loop.

In the test, I cannot keep the fixed expectation of drops × 20 paced steps. The number of steps that change pixels depends on where the drops land, so the test has to count those steps itself. I'll hook onShownStep. At each step it compares the frame with a copy taken at the previous change, and counts a step only when the frame differs. The same hook keeps copies of the frame at step 20 and at the last step, which replaces what RunShowing gave. After the run, I reset the hook so it does not run in the next case of the loop.

The test should pin down four things. shownSteps still equals drops × 20, so every step is still shown. The changing count is strictly below that, which proves late drops overlap earlier ones. The time slept plus state.StepDelayOwed matches PacedLength(changing, 100), so only changing steps wait. The first disc and the fully covered final frame still hold, and the deck is still used up.